Page headers and footers lose their font family and colour on the way through RTF. When the text of an RTF header or footer is turned into Folio's settings, the family and colour are always the defaults, whatever the text used. When Folio writes the header or footer for other programs to read, the group carries alignment and size but no font or colour, so a header set in Times New Roman and red shows up in another word processor in the default font and black. Both should keep the family and colour the user chose, while the body text's font numbering stays as it is.

Right now `settingsForText` reads only the point size from the first character's font and the alignment from its paragraph style. It always starts the settings string with `kFontFamily` and always puts `kColor` in the colour field. `writeGroup` emits the alignment control and `\fs` from the settings' fields but never names a font or colour, so the foreign group draws in whatever the reader's default is. Two things are missing: the family and colour on the way in, and a font and colour reference on the way out.

On the way in, I'll take `familyName()` from the first character's font and the foreground colour as "#" plus `htmlHexString`. The fields are split on "::", so a family containing a colon could end the field early. I reject any family with a ':' at all, not just "::", and keep the default in that case and when the name is empty.

On the way out, the settings' family is not always a bare name. The editing page hands it back the way a style sheet does: quoted when it has blanks, possibly a list with a fallback such as `"Times New Roman", serif`. I need one place that turns the settings into what the group actually shows. I'll add `lookOfSettings`, which returns nothing under exactly the condition where `writeGroup` writes nothing: empty fields, switched off, or no words. Otherwise it returns the first list entry, trimmed of blanks and both quote kinds, falling back to `kFontFamily` if that leaves nothing. It also returns the colour parsed with `colorWithHTMLName`, but only when it isn't black, because black is the text's own colour and needs no `\cf`.

`writeGroup` itself can't know the writer's table numbers. So I'll give it an optional font number and a colour number, defaulting to none and 0. That keeps any other caller working unchanged. It appends `\f` only when a number is given and `\cf` only when the number is above 0. The writer gets a small `writeForeignHeaderFooter` that asks for the look and looks up the numbers. The family has to be registered in `registerFonts`, and I do that last so the text's fonts keep the numbers they had. The colour has to go into `writeColorTable` after the text's colours, skipping entries already there. The colour number is subtle. The default white entry is written ahead of every registered colour except black, so the written index is the registered one plus one, and a registered 0 stays 0. I should still check this against how `registeredColorNumber` maps its own colours, so the header doesn't end up one off from body text in the same colour.

The decoration reader on the page-content side also needs care. WebKit quotes a single family name with blanks, so a lone quoted name such as `"Times New Roman"` should be stored unquoted. A quoted name followed by more list entries stays as given, and `lookOfSettings` takes it apart later.

Tests should check several things. Reading the page answer stores a single quoted family bare and leaves a list alone. `settingsForText` puts a real family and hex colour into the first and fourth fields, and falls back for an empty or colon-bearing name. `lookOfSettings` strips quotes from a list's first entry and drops black. The written RTF carries `\f` with the header family's number and `\cf` with the right index, emits no `\cf` for black, and leaves the body fonts' numbers unchanged.